The support-text test overrides the random-seed clock source and never resets it. Later tests in the same process then draw from a fake counter, so results depend on test order. This test file should also follow the project's flat include paths and the Program accessors that return a window or null.

Right now supportTextsAreDrawnEvenly stops the fixture and calls ProgramRandom::setClockSeedSource with a lambda that increments a local seed captured by reference. Nothing puts the default back. Once the test function returns, that lambda still refers to a local that no longer exists. Any later load that draws a support text would call it, which is both wrong and fragile. The fix is a scoped guard that calls setClockSeedSource with an empty function when the scope exits. I'm assuming an empty function means "use the real clock", but I need to confirm that in ProgramRandom. A guard also runs when a QCOMPARE fails partway and returns early, which a reset written at the end of the test would miss.

Separately, the includes drop their directory prefixes, to match the other test files. The nag check switches from isNagLoaded to loadedNag, because the fixture now treats loadedMain, loadedDisplay and loadedNag as pointer-returning accessors and the old bool queries are going away. I still need to check that ScopeGuard is actually reachable from TestSupport.h or ProgramFixture.h.